The packed-dispatch test currently requires the process-wide kernel table to be one fixed object, checked by comparing its address across two calls. That ties the test to how the table is stored rather than to what it holds. The test should check only what callers rely on: the process table picks the same kernels as the table built for every CPU feature.

Today ProcessTableHoldsEveryLevelTheProcessorRuns checks, besides the AVX2-versus-SSE2 entry, three things about ProcessPackedKernels() and PackedKernelsFor. Its cpuFeatures equal the processor's. PackedKernelsFor follows the feature mask it is given. And &ProcessPackedKernels() equals &ProcessPackedKernels(). That last check only holds if the function hands back a reference to a single cached object. It breaks, or stops compiling, as soon as the table is returned by value or rebuilt on each call. A caller never cares about the address, only about which kernels it gets. The plugin-table test drops a similar identity check on GetFilterTable(), so this fits a general move away from pinning storage details.

I replace the address check with a comparison of lowPass640Quad between ProcessPackedKernels() and PackedKernelsFor(kCpuAll). That entry already shows up in the AVX2-versus-SSE2 check just below, so it is a good marker for which level was chosen. The cpuFeatures equality stays. Comparing one pointer rather than the whole struct keeps the test independent of padding or any fields I might add later. How ProcessPackedKernels itself returns its table probably still needs a look.